The branded background for a view is only supported on the remote party's strip in one-to-one chats. A brand also needs to give the function module's view a background gradient and margin. It should be driven by the same configuration keys, so the brand can style both views the same way.

In ChatRemoteParty::buildStrip, when a hub exists and the chat isn't a group chat, I read ViewDrawBackground from the MessageWindow/ContactInfoViewConfig section. If it is true, I apply ViewBackgroundGradient through QXGradient::gradientFromString and ViewBackgroundMargin through setMargin, and only then look at ViewBorderColor. The function module controller now wants the same behaviour for its own view. Copying those three key reads into a second place invites drift, so I am putting them on QXBackgroundView as a method that takes the config section. It returns whether the background was drawn, which lets buildStrip keep the border colour conditional on it exactly as before.

FunctionModuleController::theView has to construct a QXBackgroundView rather than a plain platform::View. Then setup can find it with a dynamic_cast and pass its config. A test should check that when ViewDrawBackground is false, neither the gradient nor the margin is applied and the border colour is skipped. When it is true, both should be applied and the border colour should still be honoured.